The checker still builds its request plans from the settings when it is constructed, so the templates are read again after start-up has already checked them. The plans should be built once at start-up and handed to the checker, so that every caller gets the plans start-up approved.

In this file, `start_line` passes `start_up` a build callback that takes `Settings` and constructs the `Checker` from them. `show_request` constructs a throwaway `Checker` from `masked(settings)` to print the request it would send. Once `Checker` is constructed from a `Configuration` that carries the settings and both ready-made plans, both places must follow. The plug-in entry points and `Instance` change the same way. The helper `access_needs_password`, which re-read the templates, goes away with this change.

For `start_line`, the callback simply takes the `Configuration` and moves it into the `Checker`. `show_request` is the subtle case. Its settings are a masked copy, so reusing plans built from the real settings would not match them. I build a fresh configuration from the masked settings with `configuration_of`, so that copy gets its own plans. That call stays inside the existing try. A test should check that the shown request carries the masked values and that the harness still builds its checker from what `start_up` produced.